The pan benchmarks only time antialiased painting. A view that is being dragged with the mouse draws its frames without antialiasing, so the frames users actually wait for during a pan are never measured, for either the price chart or the sky chart. Both should be timed. Separately, the sky-century pan benchmarks count their first iteration, which fills an empty cache, alongside the steady pans after it, so one cold frame skews numbers meant to describe panning. I want timings that separate the dragging case from the settled one and measure only warm pans.

Today `PanImage` builds a `QImage`, and for each frame it opens a `QPainter` and calls `PaintSurface` with the size, a scale of 1.0, and a lambda that runs `Begin`, `prices::DrawPriceChart` and `End`. `BM_SkyCenturyPanImage` does the same for `sky::DrawSkyChart`, panning the window back and forth by `kPanPixels` and changing direction every `kPansEachWay` frames. None of these calls says anything about antialiasing, so every image benchmark measures whatever `PaintSurface` does by default. That is the settled, antialiased frame. The frames drawn during a drag, which are not antialiased, go unmeasured, and those are the frames that decide whether dragging feels smooth.

I want the antialiasing choice passed straight through to `PaintSurface` as a trailing boolean. `PanImage` gets a parameter `antialiased` that defaults to true, so `BM_PanSeriesImage` and `BM_PanPreciseImage` keep their current calls and still measure the antialiased path. Two new wrappers pass false, one for the Series source and one for the Precise source. For the sky chart I turn the body of `BM_SkyCenturyPanImage` into a helper that takes the flag, with two thin entry points, one passing true and one passing false. The benchmark and the helper then share one loop, so the two variants cannot drift apart. `PaintSurface` has to accept that trailing flag. I still need to check that it does, and that its default is antialiased, so that callers which omit the flag keep their current behaviour.

The other issue is the cold first frame. `BM_SkyCenturyPan` and the image variant begin with an empty `sky::SkyCache`, so the first timed iteration computes everything from scratch and the later ones reuse the cache. With a small iteration count that first frame can dominate the mean. I'd rather warm the cache before the timed loop than keep the cold frame in and discard it afterwards, because `BM_SkyCenturyCold` probably exists to cover the cold cost already. In `BM_SkyCenturyPan` I draw one frame into the existing `CCountingDevice` before the loop. That device's accumulated `Sum` will then include the warm frame, which is harmless because it is only passed to `DoNotOptimize`. In the image helper I use a separate throwaway counting device for the warm draw, so the first timed paint already finds a full cache and `image` is untouched until timing starts.

The warm frame must use exactly the same frame as the first timed iteration: `sky::SkyFrame(kWidth, kHeight, window, 2)` with the window not yet panned. Otherwise the cache would be warmed for a different grid and the first iteration would still miss. The price-chart `Pan` helper is left alone here. Whether it has the same cold-first-frame issue is worth a separate look.

All three new benchmarks need registering in `Register()`. Because registration loops over the list, they pick up the millisecond unit and the fixed iteration count whenever `iterations` is positive, the same as the existing ones. I also reformat the `PaintSurface` calls so the trailing argument after the lambda stays readable.

There is nothing here to unit-test as such, but the runs should show two things. Each non-antialiased variant should differ from its antialiased twin only in the painting flag, with the same source, frame size and pan pattern. And the sky pan timings should no longer jump when the iteration count is small, which would show the cold frame is out of the measurement. That matters now that the body panes sample all bodies together through the motion sampler, because the warm-pan cost is what those benchmarks are meant to track.